The check report's preview and the registrations' preview should open at the same width, wide enough to show the page's 100 columns. Today the check preview has its own copy of the widening logic. The two can drift apart, so the previews may end up looking different.

Right now showCheckPreview calls state.windows->showChild on the preview. It then casts the preview's parent to a QMdiSubWindow and resizes it to twipsToPixels(9700) plus the frame's decoration width. Its comment admits this copies what the registrations' preview does. In the report commands, showPrintPreview does the same kind of work inline. It works out frameWidth from the frame and preview widths, but the exact width it aims for still needs checking. Keeping two copies risks them drifting, and the check copy pulls in Twips.h and QMdiSubWindow only for this.

I'll move the show-and-widen step out of showPrintPreview into a function, showWidePreview(AppState&, PreviewWindow*), and declare it in the report commands header with a forward declaration of PreviewWindow. Both previews will call it. The check file then includes ReportCommands.h and drops the two includes it no longer needs. The null-preview early return stays in each caller. The helper keeps the qobject_cast guard, so a preview that isn't inside an MDI frame is shown without being resized. A test should check that both previews open with the same frame width.